When a program fails the syntax check because its settings are in the wrong order (maximum acceleration before minimum or maximum speed, target speed or a positioning command before the speed and acceleration settings), the user gets only the rule's text and has to search the program for the offending line. The check should also say which line breaks the rule, as "… ! (linia N)" with N counted from 1. A setting that is simply missing has no line and keeps its plain message.

SprawdzProgram works on text positions: a, b, c, d, e and g are 1-based positions of the commands, where zero means the command is absent. The "before" lambda compares them. When an ordering rule fails, it returns only false and a message, so the position it already holds is thrown away. I add an int line to CheckResult, 0-based and -1 by default, so that every "missing setting" return is left as it is and reports no line.

To turn a position into a line I walk the lines and keep a running end, adding each line's length plus 2. That is probably the CRLF separator that pos counts over, so I need to check that it really joins with two characters. The first line whose end reaches x is the answer. If x runs past the end I fall back to the last line and never return an index that is out of range. For the positioning rule I report e when before(e) holds and otherwise g, so the line named is the one that actually broke the rule. For the acceleration rule it is c, and for the target speed rule it is d.

I keep message unchanged and add checkMessage, which appends " (linia N)" with line+1 only when line is 0 or more. That way checkVerdict and anything else that compares the bare message keep working. The CLI check command probably has to print checkMessage, and the GUI may have to as well. Tests should cover these cases. Min, acc, max should give line 1 and "(linia 2)". A program that does not start with a setting should give the right later index. A well-ordered program with a comment should pass. A missing setting should give -1 and the bare message.